When the UPS link drops and comes back while a computer shutdown is already under way, the daemon misbehaves. On reconnect it cancels any pending UPS turn-off and starts the power-event monitor again, which can trip the shutdown a second time. A UPS that keeps failing right after connecting also floods the log. Reconnecting should leave a shutdown in progress alone, and repeated quick failures should be logged quietly with a growing retry pause.

Today oncommunicate_establish calls ups_shutdown(ups_data, -1) whenever the daemon is not in alone mode. That cancels any turn-off the UPS is counting down, even one we asked for as part of a shutdown that began before the link dropped. communication_established also restarts TIMER_MONITOR_POWER_EVENT whenever show_shutdown_os_option is set, so a shutdown already decided can be decided again. Both connect and lost write log_strings directly, so a device that flaps logs every cycle. I want the shutdown decision held across losing and finding the UPS. Then the reconnect path asks whether a shutdown is in progress, through shutdown_in_progress(), and only starts the monitor when none is. The blind cancel becomes keep_or_cancel_ups_turn_off(), which keeps a turn-off that belongs to that shutdown and cancels anything else.

Logging moves to note_connection_established and note_connection_lost in a new reconnect-pause module. It counts connections lost within ten seconds and backs off from one second up to thirty. A device removal does not count as a quick failure. Tests should replug the UPS while on battery mid-shutdown, with a never-ending hook script. They should check that the hook runs once, that the UPS turn-off is not cancelled, and what ups_off_delay reports at reconnect.